The uploader can be held up by the files it is given. A hex file that is a named pipe makes it wait until someone presses Ctrl-C. /dev/zero is read until a line grows too long. A station log or trace that is a FIFO would hold the run. A log path that is a dangling link would create a file wherever the link points. A device that floods the line can also produce an unbounded number of JSON reply lines. Each such input should be refused at once, with a plain reason, before the device is touched.

Today a hex file that is a FIFO is simply opened and read. In the hostile-input tests the writer keeps the pipe open and silent, so the program blocks. The only way out is a SIGINT, after which it exits 130 with "interrupted while reading … ; nothing was sent" and a JSON status of "interrupted". /dev/zero fares little better: it is read as text until the line check gives up with "line 1: the line is longer than 521 characters". Neither case is what an operator means. The program should look at what kind of file it has been given before reading it, and refuse anything that is not a regular file.

That one rule settles the output side too. A station log given with --log, or a trace given with --trace, that turns out to be a FIFO would stall the run until something reads the other end. A log path that is a link to a file that does not exist would have the program create a file at the link's target. Following a link only when its target already exists, and refusing every non-regular file except /dev/null, covers both cases without guessing. The messages should name the kind of file: "it is not a regular file but a FIFO (named pipe)", "… but a character device". For a dangling link the message says the target does not exist and that a link is followed only to a file that exists. All of these are exit 2, and the JSON status is "input-file" for the hex file. The same check probably belongs on the TLS key, certificate and CA files of a network port name, and on the station log's own Open, which need their own look.

I prefer a check up front to adding timeouts or non-blocking reads. A timeout would still wait for some arbitrary time, and it would not prevent a file being created behind a dangling link. Refusing before the port opens also means nothing is ever sent to the device for these cases, and a test can assert that directly.

The flooding device needs its own limit on the stdout side. Once the first few reads of a step have been reported, further reads should be counted on a single "noise" line instead of each getting a reply line. In the hostile run the test can count lines of kind "reply" and hold them to at most 6 * 256. The bound is probably tied to the number of steps and the per-step cap, and I should check that against the real limit. Every stdout line still has to parse as a JSON object, and no escape byte may reach stdout or stderr.

Validating the hex file before the port opens has a knock-on effect. The --repeat test that relied on the device refusing record type 07 would now be stopped by the program itself, and so would a record with a wrong checksum. To keep a failure that only the device reports, the test file sets an extended linear address 2 MiB up and puts one data byte there. The device answers "Invalid memmory", and the message about stopping after four boards in a row has to quote that text. Tests elsewhere that sent a garbled record several times need the same rethink: the "C" or "?" should come from the line, with --retries 0.

The tests should pin down several things. The pipe is refused without any signal being sent, with exit 2, the FIFO wording, status "input-file", and nothing received by the simulator. /dev/zero gets the character-device wording. --log and --trace on a FIFO, and --log on a dangling link, each exit 2 with their reason, with zero bytes reaching the device and no file created at the link's target.